Record codes read from files, such as order line numbers and mix, truck, customer and site codes, are parsed with the general number parser. So text like "6e9", "1E2" or "1.0" can be taken as a number, or can overflow when cast to int, and each call site checks the range in its own way. Codes should count only when they are plain digits naming record 1..999. Anything else should name no record, with one rule applied everywhere.

Today each call site runs NumericValue on the code and then does its own checks. recordNoOf rejects fractions and values outside 1..999. changeOrderLine compares against a static_cast. ReadOrderLine and printSitesByCustomer just cast the double to int with no check, so "6e9" or a 20-digit string gives an out-of-range conversion. NumericValue also accepts exponents, signs and decimals, which a three-byte code never legitimately holds. I want one integer-only parser, for both QStringView and QByteArrayView since archive views hand over bytes. It trims blanks at both ends, requires every remaining unit to be an ASCII digit, and bails to 0 as soon as the value passes 999. That early exit keeps long digit runs from overflowing. I compare UTF-16 units directly rather than using QChar::isDigit, so full-width digits are rejected.

Every NumericValue use on a record code moves to it, and the range checks left at the call sites keep both their bounds, such as 1 and schedule.count() or LastOrderLine, dropping only their whole-number tests. printSitesByCustomer also needs readOrBlank, because 0 can now come back. The test should pin down the leading zeros, padding, "000", "1000", exponent, sign, embedded blank, empty, overflow and full-width cases, checked through both overloads.